SplitText always hands back a vector of std::string, so every field gets copied out of the input text. Callers that only read the fields, such as code loading a million records, pay for an allocation and a copy per field that they never need. We want a way to get the same fields as lightweight views into the original text. It must be valid as long as the text outlives them, and it must split exactly the same way as SplitText for every delimiter, including multi-byte ones.

Right now SplitText takes a pointer to a vector of std::string and returns early if that pointer is null. Otherwise it clears the vector and returns if the text is empty. It then encodes the delimiter as UTF-8. An empty encoding yields the whole text as one field. A one-byte separator takes a memchr fast path that first counts the separators to reserve space. Longer separators fall back to string_view::find. Every field is built as a std::string. The splitting logic itself does not depend on that, only the element type does.

So I will move the body into a template over the field type, split_into, inside the anonymous namespace. SplitText keeps its null check and forwards to it. A new split_text_views forwards with a vector of string_view. I prefer this to writing the view version and having SplitText copy out of it, because that would build a temporary vector just to throw it away. I also prefer it to keeping two hand-written copies that could drift apart. One snag is that the fast path currently calls emplace_back(begin, end) with two char pointers. That works for std::string, but string_view's pointer-pair constructor is C++20-only and I don't want to rely on it. I will build a string_view from pointer plus length in both places instead, and both element types accept that. The other paths already pass string_views. The view vector is taken by reference, so it has no null case.

The header needs a declaration with a comment about lifetime. In the test, each existing case should also run through the view function, starting from a non-empty vector. That checks the clear, and the test compares the result with the same expected fields. Empty leading and trailing fields and the multi-byte path are the cases that matter.